Opening a plug-in editor that uses the embedded web view is slow every time. Each editor starts a fresh web view helper process, and closing the editor ends that helper. A user who closes an editor and reopens it a moment later waits for a full helper start-up again. A healthy helper should outlive its view for a short while, with its page emptied, so that an editor opened again soon shows its page at once. It must still end on its own after that short while, and at the latest when the last plug-in instance in the process goes. No stray processes should be left behind.

Today the view owns a WebViewHelperProcess by value. It starts the helper the first time the view shows in a native window. The destructor resets the embedded XEmbed component and then calls helper.stop(), which asks the helper to quit, waits at most a second, and then kills it. Every reopen of the editor therefore pays the whole cost again: a new process, a new GTK plug and a new WebKit view. The helper protocol can now serve one editor after another. A "park" message empties the page and keeps the window. A later "init" loads the page again with the new editor's user script and answers "ready" with the same plug id. The editor side has to use that.

The helper has to move between owners, so the member becomes a std::unique_ptr<WebViewHelperProcess>, created in the constructor. All the helper.x calls become helper->x. In the destructor I still reset the embedded window first, because the helper's window survives being unembedded. Then I check whether the helper is well: helperReady is true, helper->isRunning() is true, and failureMessage is empty. If so, I send park and hand the pointer to a holder. Otherwise I stop it as before. A helper that never became ready, or that failed, is not worth keeping.

The holder keeps at most one helper. It lives on the message thread, and handing over a new helper drops the old one. It is a JUCE singleton derived from DeletedAtShutdown, so it dies when the last plug-in instance shuts the framework down. Its destructor stops the timer, resets the helper and clears the singleton instance. It also derives from Timer, so the helper ends after WebBrowserView::keepWarmMilliseconds, which I set to 10000. Compared with a plain static, this ties the helper's lifetime to the framework's shutdown and not to static destruction order. When the holder keeps a helper it has to take over the callbacks, because the old ones capture the dead view. So WebViewHelperProcess gains setCallbacks: messages go to a no-op, and an exit posts an async call to the public static WebBrowserView::endWarmHelper. I post it because resetting the process from inside its own exit callback is probably unsafe.

In startWhenShowing I first look for a warm helper with getInstanceWithoutCreating, so that a view which never keeps one never creates the singleton. If the helper taken is still running, it becomes this view's helper. I set this view's handleHelperMessage and handleHelperExit callbacks on it, send init with pendingUrl and the bridge's user script, and return. The usual ready message then drives embedding. If the taken helper is dead, its unique_ptr simply drops, and I fall through to a normal start on the view's own fresh helper. goToURL keeps working because it checks helper->isRunning().

There are edge cases. Lines already in flight from the helper go to the new callbacks, as the setCallbacks doc promises. So a stale message from the parked page could reach the new view before its own ready message, which is worth a look. The helper dying while it is warm is covered by the exit callback. The timer and shutdown each call end() or the destructor, and both are idempotent. On the helper side, the user content manager must drop the old scripts before adding the new one, which loadPage does.

Tests should pin down these cases. A view destroyed after ready leaves a running warm helper. A second view shown within the window reuses it and gets ready with the same plug id, with no new process. A view destroyed before ready, or after a failure, stops its helper. A warm helper ends after the timeout and when endWarmHelper is called. A warm helper that dies clears the holder without crashing.